Comparing two MariaDB databases gets indexes wrong in two ways. A unique key on the first ten characters of a column, e(10), is treated as the same index as one on the whole column, though it refuses rows that merely share those ten characters. A FULLTEXT key on a column is also treated as a B-tree key on that column. The migration script cannot write a FULLTEXT index either. The wanted outcome is that within MariaDB (and MySQL) a prefix length and an index method count as part of what the index is. They should show up in comparisons, survive a snapshot, and be reproduced by migrate.

Today IndexIdentity builds an index's identity from each part's column or expression, its operator class, its collation (same engine only) and its exclusion operator. A part's prefix_length plays no role. So `UNIQUE KEY ue (e(10))` and `UNIQUE KEY ue (e)` look identical and nothing is reported. For methods, CreateIndex writes `USING method` only when the target is PostgreSQL on the same engine. Every other case goes into `unwritten` as "the index method …", so a MariaDB-to-MariaDB migration drops FULLTEXT. MariaDB is also treated as unable to tell index methods: the PostgreSQL cross-engine test expects "Not compared: index methods and included columns" when the other side is MariaDB.

For the prefix, I add a `/p:` segment to the identity, within one engine only, the same way collation is handled. Across engines the other side indexes whole text, so a prefix there should not split indexes that are meant to match. Folding the prefix into the compared properties would be wrong instead: a prefixed unique key refuses different rows, so it is a different index. Making it part of the identity gives "exists in" lines on each side rather than a property diff.

The method stays a compared property, not part of the identity. Two indexes on the same columns that differ only in method should be reported as one index whose Method differs, "fulltext | btree". Where IndexMethod decides which engines tell a method, I need MySQL and MariaDB added, and SQLite counted as always btree. I still need to check how that is wired and that the MariaDB reader actually fills `method` in lowercase. A side effect is that PostgreSQL INCLUDE columns become comparable against MariaDB. That test flips: the "[Included Columns]" difference is expected for both engines, and no "Not compared: index methods" note appears.

In CreateIndex, MySQL syntax differs from PostgreSQL's. FULLTEXT and SPATIAL are index kinds spelled before INDEX (`CREATE FULLTEXT INDEX`). HASH and similar go as `USING HASH` after the column list. So for a MySQL target on the same engine, fulltext and spatial go in front, other non-btree methods go after the parentheses, and the unwritten note is kept only for cross-engine targets. I should confirm that the part loop already writes a prefix as `` `e`(10) ``, and that the snapshot format stores both prefix_length and method. Otherwise comparing a database against its own snapshot would show differences.

I also update the header comment on what an index is. It should mention the MySQL part length and which engines' methods are compared, along with INCLUDE columns and NULL ordering within one engine. Separately, KindName's name table moves into the dataaccess namespace so other code can use it, and the column-facts KindName delegates to it.

The test builds the two schemas on MariaDB with one lambda. One side has `ue (e(10))`, a FULLTEXT `tx (x)` and a FULLTEXT `tn (n)`. The other has `ue (e)`, a plain `tx (x(20))` and a plain `tn (n)`. The test pins down that `ue` and `tx` each appear as "exists in" on both sides, with their distinct descriptions, and that `tn` reports a Method difference. An identical third database and a snapshot of the first must both compare with empty output and status 0. A verified migrate on a scratch database must succeed and contain `CREATE FULLTEXT INDEX `tn`` and `CREATE UNIQUE INDEX `ue` ON `t` (`e`(10));`.